Several diagnostic-message builders in the input checks are wrapped by hand and break the project's line layout. Running the formatter rewraps them, so unrelated edits pick up noise. The one-line helper that prints a complex value as "(re, im)" is also dense and hard to read. Bring these spots to the formatter's layout and make that helper easier to follow. Every message the program prints must stay exactly as it is today.

The isotropic and anisotropic checks build their rejection text by chaining `where(...)`, literal pieces and `realText(...)` calls with `+`. The line breaks fall in odd places: `realText(m.re)` sits alone on a line, and in the determinant message the break after `where(...) + "C11 C33 - C13^2 = " +` strands two of the values away from their labels. That layout probably does not match what the formatter produces, so the formatter rewrites these lines whenever someone touches the file. The same kind of hand wrapping appears in other files' messages: the receiver-position warning, the type-2 pulse limit, and the snapshot-time warning. I rewrap all of them at once so the formatter leaves them alone afterwards.

`complexText` is a single line that returns `"(" + realText(c.re) + ", " + realText(c.im) + ")"`. I split it into a local `text` string that starts as "(" and has each piece appended with `+=`. The result is the same string. Each step now gets its own line, and the function no longer depends on how the formatter handles one long return expression. Wrapping the chain across lines was the other option, but the appended form reads more clearly for a five-part value.

None of this may change behaviour. Apart from `complexText`, only line breaks move inside the concatenations, and the order of the literal pieces must stay the same. The pieces to watch are the spaces around "M = ", ", C13 = " and ", C33 = ", and the punctuation in "(a, b)". A test that triggers each check and compares the full message text against the current output would confirm that nothing a user sees has changed.